A power-loss moment anchored to the Nth write of the database's write-ahead log is not reproducible: how many writes a run makes depends on machine load, because the kernel merges back-to-back unread writes. Users need a way to cut power at the first write to that log after a given number of seconds from the first start. That moment must be writable as text, parse back from the text it prints, and be refused when malformed.

Today a PowerLoss is parsed from "time:", "wal:", "action:" and "report:" text. A "wal:COUNT" moment counts inotify modify and create events on the log. Merged writes shift that count from run to run, so a failing moment may not fail again. I want a time-based arming step that then waits for the next write to the log. Parse can take the new kind on the same branch as "time", since the seconds part and its 86400 ceiling are the same. Text has to print "wal-after:" plus the value. The simulator starts the loss timer as it does for Time, and also watches the log as it does for Wal. When the timer expires, the loss is only armed, not fired, and the next log event cuts power.

Here, in the round-trip test, I add a row that reads "wal-after:90.5". It expects Anchor::WalAfter, no action word, the default count of 1, 90.5 seconds, and the printed text "wal-after:90.5". That pins down both that the text parses and that it prints back unchanged. Inputs that should be refused, like a count or a delay suffix on this kind, probably belong in the table of rejected texts too. That table still needs a look.